The 64-bit fast loop reads trees without a 1-bit code through a table whose entries count two bits short, and shifts the rest off after the lookup. The fast-decoder tests never reach that path. The random streams always use one fixed main tree. The refill-boundary test uses a tree with a 1-bit code, so it always goes through the plain table. I want tests that drive the biased table across block types, tree reuse, every destination size and damaged input, and that check it at the edge of the 64-bit refill. A wrong bias corrupts output only on real archives.

Right now every random stream built by make_random_stream writes every_symbol_tree() as its main tree. The refill test LongestSymbolsBehindALiteralStayInsideTheRefill builds its tree from fillers of 1 to 11 and 13 to 15 bits. That includes a 1-bit code. The main-table test says such a tree cannot take the bias and is built as if no bias were asked for. So the fast decoder's biased lookup is probably exercised nowhere in these tests. The literal-heavy case it was made for, which is how real archives look, goes unchecked against the reference.

For the random streams, I add a tree parameter to make_random_stream and default it to every_symbol_tree(). Existing callers keep their streams bit for bit. Non-reuse blocks write the given tree. Next to the existing helper I add a literal-heavy tree: 64 literals of 8 bits, 192 of 9, then half the match symbols at 10 bits and half at 11. That puts literals at 5/8 of the code space. It has no 1-bit code, so the build hands back the bias. I prefer this to randomising trees inside the fast-decoder test. A fixed, realistic shape keeps failures reproducible. The table-level test already covers random length lists against the plain build.

The new stream test runs three shapes. The first is a lone verbatim block with the uneven aligned tree. The second is an aligned block followed by a reuse block. The third is aligned, verbatim and reuse with a flat 3-bit aligned tree, so the no-lookup aligned path meets the biased main table too. The reuse blocks matter most. They keep the previous tree, so the bias stored with that table has to carry over and not be recomputed or reset. For each shape I check the full decode against the expected bytes, then each size from destination_sizes, then 20 single-byte corruptions. Each corruption is compared to the reference, so the fast loop must fail or stop in the same way on bad input.

The refill test becomes a helper that takes the filler lengths, and two cases call it. The first is the existing set. The second swaps the 1-bit code for two 2-bit codes: 2, 2, 2, then 3 through 11 and 13 through 15. Two 2-bit codes fill the same space as one 1-bit code, so the code space stays exactly full. The helper fills the lengths from 'a' upward, so it handles a list one longer without change.

The literal in front of the match now changes with k. It is 'A' at 16 bits when k % 3 is 0, otherwise one of the two longest fillers, at 15 or 14 bits. The step's 64 bits then fall short by 4, 3 or 2. With the bias, a shorter literal leaves less slack, and a check that forgets the bias, or the aligned code's extra bits, would read past the buffer. Mixing the three lengths across the 400 patterns, each behind 0 to 3 fillers, puts every margin at every offset.

I wrap each call in ASSERT_NO_FATAL_FAILURE and tag it with the first filler length, so a failure names the tree it came from. The reference decode must still produce exactly total bytes for both trees before the fast decoder is compared.